When another program already holds 127.0.0.1 on a route's local port, the route reports `failed` and keeps retrying, but it still listens on ::1. Clients of "localhost" then split: those that try ::1 first reach the route, while the rest reach the other program. That is confusing and hard to diagnose. While 127.0.0.1 is busy, the route should serve neither side. Once the port frees, it should listen on both 127.0.0.1 and ::1 as usual. The `failed` status description should say this.

Today `startEntry` calls `listen` for 127.0.0.1 and for ::1 at once, and the two sides run independently. If creating the IPv4 listener fails, the code clears `ipv4Up` and `saidListening`, reports `failed("could not listen on N")`, and schedules `retryListen`. Nothing stops the ::1 listener, so it goes up and accepts connections on the same port the other program holds on IPv4. The cause is that ::1 never depends on 127.0.0.1 being up.

I'll make ::1 follow 127.0.0.1. `startEntry` starts only IPv4, and the `ready` branch for IPv4 starts ::1. When 127.0.0.1 is lost, a new `loseIPv4` takes ::1 down too and reports `failed`, which replaces the inline status code. The subtle part is pending timers. A ::1 retry planned earlier, whether a listen retry or one of the `ipv6Busy` busy retries, could fire after 127.0.0.1 went down and came back up. It would then create a second ::1 listener beside the one that the IPv4 `ready` started. Cancelling the single IPv6 listener on failure would not cover those queued closures. So I'll add a `round` counter on `Entry` that goes up each time 127.0.0.1 takes ::1 down with it. I'll fold `retryListen` and the busy-retry lambda into one `listenAfter(entry, host, attempt, delay)` that captures the round and drops itself if the round has changed. The header comment for `Status` should describe `failed` this way.

In the test, the blocker should hold a port picked with `freePort()` up front instead of reading its own port after binding to 0, so the route's port is known from the start. While the status is `busy`, a client to ::1 must fail to connect. After the blocker is cancelled and `listening` arrives, clients on both 127.0.0.1 and ::1 must connect and echo. The existing checks on retry pauses stay as they are.